The daily reset spends more time than it should clearing the per-layer tables. Each table's run of layer slots has a length known only at run time. Each such run is cleared with a general-purpose clear whose overhead is several times the cost of the stores themselves, and this happens some seventy times per day. The reset should get cheaper. It must still zero exactly the requested layer slots and leave the facility compartment slots above them untouched.

Today ZeroLayerSlots computes count as the lesser of lastSlot+1 and N and hands the whole byte run to a single std::memset with a run-time length. Since the size isn't a compile-time constant, the compiler emits a library call or a string-instruction clear, and that setup cost dominates for short runs. I want stores whose size the compiler can see. So I'll add a helper, ZeroBytes, that zeroes in 32-byte chunks of constant size: a loop of fixed 32-byte memsets, then one final 32-byte store that ends exactly at the end of the run and may overlap bytes already cleared. This avoids a byte-wise tail loop or a switch on the remainder. A run shorter than 32 bytes can't take the overlapping store without writing before `begin`, so it falls back to plain memset. The loop condition at+32 < size stops before the last chunk, so the final store always covers the remainder, including when size is an exact multiple.

A test must pin down that exactly the requested bytes become zero and no byte outside them changes. It should cover sizes around and across the 32-byte boundaries, including 0 and just below 32, at several misalignments, inside a sentinel-filled buffer.